Some test code puts short single-statement loop bodies on their own line under the for header, while the rest of the codebase is meant to keep them on one line. The loops should match the project's formatting so that the formatter is happy and the style stays consistent.

In the windows test fixture, Snapshot walks rows 1 to 25 and columns 1 to 80. Its inner loop pushes each Screen().At(row, column) into the vector, and that body sits on its own line. The same split appears in MessageTooTallForTheScreenShowsNothing, where 24 blocks of 70 'L' characters plus a space are appended to text. The console end-to-end test has the same pattern in Dump and in the row-comparison loop. The project's formatter probably allows short loop bodies on the header line, so these spots stand out. I'll join each loop onto a single line rather than add braces, because joining is the smaller edit and fits the formatter's output.

This is a whitespace-only change. Bounds, calls and assertion messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Other test files may hold the same pattern and are worth checking with the formatter.